The delay engine uses twice the memory and copying it needs. Each track has an input ring and an output ring. Every captured byte is copied into the first, then copied again into the second, then read out. On top of that, each ring is rounded up to a power of two holding the delay plus a full extra second. For long delays this wastes a lot of memory, and every cycle does an extra pass over the data. I want each track to cost one ring sized close to the actual delay. Delayed output must stay byte-exact, and zero delay must still play what was just captured.

Today allocate_buffers maps four rings, indexed by ring_index: an input ring and an output ring for each of two tracks. ring_size_for computes (delay + 1 s) × rate × 3 bytes in single precision, then takes the smallest power of two at least that large and at least smallest_ring_size. Each cycle, the transfer loop appends a track's captured bytes to its input ring at the ring position W. ring_delay_copy then copies them into the output ring at W + D, in up to three pieces split at the wraps. Finally ring_extract reads the output ring at W. So every byte is moved three times through two rings, and each ring can be almost twice what the delay needs, plus a second of slack.

The second ring adds nothing. Writing captured bytes directly delay_offset bytes ahead of the read position in one ring gives the same output. This is probably how the two-ring design arose: the delay_copy step just moves bytes from W to W + D. The power-of-two size is also not needed. The ring operations wrap by splitting copies at N, not by masking, so any N works. I considered keeping two rings and only sizing them tightly. That still doubles the memory and keeps the extra copy, so I'm going to one ring per track. rings becomes an array of max_track_count = 2, and the loop indexes rings[k] instead of rings[2k] and rings[2k + 1].

The size the single ring needs is fixed by what one cycle touches. A cycle writes n bytes starting at P + D and reads n bytes starting at P, with n at most one block of one track, channel_area_bytes. If N ≥ D + channel_area_bytes, the write never reaches past P + N. So it never writes over bytes the cycle still has to read. ring_size_for becomes delay_offset_for plus channel_area_bytes, rounded up to whole pages from sysconf(_SC_PAGESIZE), since the rings are mapped anyway. This also ties the size to the same whole-frame delay the loop uses, not to a separate float computation.

Order matters for small delays. The loop must append before it extracts. With D = 0 the write and read ranges coincide, and the cycle then plays what it just captured. When D is below n, the overlapping tail is this cycle's own fresh bytes, which is correct for that delay. The write position is ring_advance(ring_position, delay_offset, ring_size). Because N can now be as small as D plus one block, n may equal N for some sizes. So the precondition relaxes from n < N to n ≤ N and at < N, and ring_advance has to accept n up to N. The assertions in ring_append should follow. ring_delay_copy and its D < N requirement go away. The smallest_ring_size constant also goes, so I should check nothing else uses it.

The header comments change with it. The file comment now describes one ring per track, with bytes written delay_offset ahead and read back when the position reaches them. The ring_size comment now says "any size, whole pages". The free order becomes track 1, then track 2, then the playback block, then the capture block. Track 2's ring is still allocated in every mode, and both rings are attempted before either is checked.

Tests should fix the new sizes at 4096-byte pages. 3 s at 44100 should give 409600. Zero delay should give exactly 12288 at any rate. A need that is already whole pages should not round further. The exhaustive model checks of append and extract should move to ring sizes that are not powers of two, such as 21 and 4500, with n up to N. The delay_copy model and its checks go. The whole-stream test should confirm that output is the input shifted by D, including D = 0.